Two test suites each simulate "another program has this table open" by forking a child that takes a shared lock, and each does it with its own copied block of pipe and fork code. The copies have already drifted. The repair test locks a hard-coded offset, while the blank-rows test uses the engine's open-marker layout. A failed assertion can also leave the child waiting forever and the pipes open. I want one shared test helper that holds the table open exactly as the engine marks it, for as long as it is in scope, and always releases and reaps the child.

Today the damaged-table repair test forks a child that opens the table and places an F_RDLCK at 0x80000000 with length 1. It reports 'y' or 'n' over one pipe and then blocks reading a second pipe until the parent writes to it. The blank-rows pack test repeats the same dance, except it takes offset and length from dbf::openMarker() and only EXPECTs the 'y'. So the repair test only works while the marker happens to sit at that literal offset. There are more weaknesses. The child never checks that open succeeded. The parent keeps the write end of the ready pipe, so if the child dies before writing, the read would probably block rather than report failure. If ASSERT_EQ(c, 'y') fails, the test returns before writing the release byte, so the child is never released, waitpid is never called and the four descriptors leak.

I'll move this into an RAII class in the table store's testing fixture, OtherProgramHoldsOpen, with holding() exposing whether the child took the lock. The constructor locks dbf::openMarker(), treats a failed open as 'n', and closes the parent's unused pipe ends so a dead child produces EOF and holding() returns false. The destructor always writes the release byte and waits for the child. Making the object a scoped guard rather than keeping free-standing helper functions means an early ASSERT return still cleans up. Copying is deleted so the child cannot be released twice.

Both tests then open a scope, construct the holder, assert holding(), and do their work inside it. The repair test calls OpenTable there and checks for nullptr after the scope ends. The includes for fcntl, wait, unistd and lock_layout move from the blank-rows test into the fixture source. The tests should still pin down that the table stays untouched and that a pack refused by the lock is not counted as a repair.